On boards whose host chips are ISP24xx, the drive-loop interrupt handler clears the loop chips' interrupt with the generation-translated host command. That write lands at the ISP24xx HCCR offset, which on the ISP2x00 loop chips is a mailbox, so the interrupt stays raised and the handler re-enters without end. The loop-chip model hides this. It also lets commands outstanding after a target reset or cleared task set run to their time-out, and bypassing a port does not make the loop initialise. The model should behave like the real chip so tests catch these faults, and the handler should be fixed.

Today the loop-chip model treats any write to its own ISP2X_REG_HCCR as the sign that the driver speaks the chip's native layout, and sets m_native. When a write arrives at the ISP24xx HCCR offset in the non-native path, the model quietly translates ISP24_HCCR_CLEAR_RISC_INT into ISP_HC_CLEAR_RISC_INT. Any value it does not recognise is dropped. So the driver's generation-translated clear works in simulation even though on real hardware that offset is mailbox 4 of an ISP2x00. That is why the fault never showed. The real fix is in DriveLoopIsr: the loop chips are ISP2x00 whatever the host chips are, so it should write ISP_HC_CLEAR_RISC_INT straight to ISP2X_REG_HCCR instead of going through bQLHostCommand.

The model has to stop covering for this. I drop the CLEAR_RISC_INT case from the translated switch. The default branch, instead of returning, stores the low half of the value in m_mailbox[4], which is what the chip does with a write there. A stale clear at that offset then leaves the line up, as it would on the board. The native-layout detection also has to change. Now that the handler writes the clear at the chip's own HCCR whatever layout is in use, that one write must not flip m_native. Only HCCR values other than ISP_HC_CLEAR_RISC_INT count as a sign of the native layout.

To let a test notice a stuck line, I record m_raisedAt when Present raises the line. raisedForNs reports how long the line has been high, and 0 while it is low. I prefer a duration over counting handler entries: it needs no knowledge of the ISR, and a threshold such as 10 ms separates a stuck line from normal latency. The boot test runs until the controller is brought up or either loop chip's line has been high beyond that. It then asserts that neither line is stuck, that the controller is up, that fIsQL24xx() is true, and that chip 3 executed commands.

Task management is the second gap. MBC_TARGET_RESET and MBC_CLEAR_TASK_SET currently only reset the drive or return deviceCommand(), and queued completions keep their original due time. Completions now carry the loopId they belong to. AbortCommandsOf walks m_completions for that loop ID. For each match it keeps the first 8 bytes of the status entry, writes completion status 4 (reset) at offset 10, leaves the SCSI status out, and makes the completion due now before re-arming. The abort applies only when ByLoopId finds a device, and target reset with loop ID 0xFF still returns early. The test makes a device time out, clears its task set, and expects the command back well within a second. It also expects no loop error, no device-memory mark, and no reset request on either loop.

Third, opcodes 0x40 and 0x41 set the bypass flag but never change the loop. I capture onLoop() before the change and call Lip(m_loopUp) only if the on-loop state actually changes, so bypassing an already-bypassed port does nothing. The bypass test checks that both loops get 0x41 for loop ID 1 and are asked to reset. The drive should then leave both loop maps and come back after 0x40. A loop ID of 126 should send nothing.

Still to confirm: whether any other caller relies on the old HCCR translation in the model. I should also check whether the fixture's drive count matches the map count the bypass test expects.